Today the viewer keeps no backup copies of the family tree storage. If cards are lost or spoiled, nothing in the program can bring them back. Closing the program should leave a backup copy of the storage. The user should choose in the options how many copies to keep, or none, and whether photos and documents go into them. The File menu should also offer "Восстановить из копии..." ("Restore from a copy..."). It restores a chosen copy into a new folder and opens it, the way a GEDCOM import opens its new tree. Neither should be offered while the viewer is used as a picker.

The viewer's File menu now holds import, export, a separator and the storage-folder command. ActnFileImportExecute calls ImportFromGedcom. If that returns a non-empty folder path, the method opens that folder as the new storage, the same way the options dialog opens another folder. closeEvent quits the modal loop when there is one, runs FormClose and passes the event on. Nothing in this file saves the storage before the window goes away. ActnTreeOptionsExecute runs ExecuteOptionsDialog, ignores its result, and saves Options whether the user pressed OK or Cancel.

The need is a safety net. Copies should be taken without the user thinking about it, and there should be a way back. The copying and restoring logic belongs in a gedcom Backup unit plus an app-side BackupCommand helper, with RestoreFromBackup and BackUpOnClose. This window only wires them in. Closing is the natural moment for a copy: it happens every session, and the user is done editing. The benchmark that goes with this work probably means a copy is skipped when nothing changed, so closing stays cheap. I still need to check that in the Backup code.

For restore I don't want to write a second "open this new folder" path. ImportFromGedcom and RestoreFromBackup both give back a folder, or an empty string when nothing was made. So I move the body of the import handler into OpenNewStorage(const std::string&), and both handlers feed it. The empty-string check lives there once. Restoring into a new folder rather than over the current one also means this code never overwrites the live storage.

Picker mode is the edge case. A picker window is opened from a card being edited, so it must not bring in another family. ActnFileRestore is enabled only when pickerMode_ is false, as ActnFileImport is. A picker closing is not the end of the program, so BackUpOnClose runs only when pickerMode_ is false. I put that call before FormClose and after the modal loop's quit. That keeps the existing rule that the loop ends even if later work fails. I still need to check whether BackUpOnClose can throw, and whether it reports its own failures to the user.

The options need a new section. ExecuteOptionsDialog takes an optional gedcom::TBackupOptions pointer. When one is given, the dialog shows a group with a spin box for how many copies to keep (0 shown as "не делать", "don't make") and a checkbox for photos and documents. In this window I load the backup options with LoadBackupOptions, pass them in, and keep the dialog's return value. SaveOptions still runs either way, as the comment says. SaveBackupOptions runs only when the dialog was accepted, so Cancel doesn't write values the user never confirmed. It sits inside the same try block, so a TStoreError from it lands in saveFailure like the others. The header needs ActnFileRestore, the ActnFileRestoreExecute slot and the private OpenNewStorage.

Tests should fix the menu layout: five File actions, with Restore at index 2 and the storage command at index 4. They should check the action's object name, text and status tip, and that it is disabled in picker mode. It would also help to test that a picker closing makes no copy, and that cancelling the options leaves the backup options unchanged.